The file layer has the same positioned-read loop written out by hand in more than one place. It is a pread loop that retries on EINTR and stops at end of file. Reading a found file does it, and so does a separate ReadAt helper elsewhere. The copies can drift apart in how they treat EINTR, short reads and errors. I want one shared host routine used by both, with the same results for callers as today.

Today ReadFoundFile opens the file and records its size in `end`. It then loops pread from offset zero until it has `size` bytes or reaches `end`. It retries on EINTR and stops when pread returns zero. On failure it maps EISDIR to EACCES, closes the descriptor and returns -1. ReadAt in another file repeats the same loop but needs an exact byte count, so it treats zero or a negative result as failure. I'm adding a host-level ReadFileAt(fd, at, buffer, size) beside OpenRegularFile and exporting it into win through a using-declaration. It returns the number of bytes read, which is short at end of file, or -1 with errno left as pread set it. ReadAt can then compare the result against `size`.

ReadFoundFile uses it by capping the request to min(size, end) up front. This keeps the old rule of not reading past the recorded size. The EISDIR-to-EACCES mapping and the close have to stay at the call site, because the helper must not change errno or own the descriptor. The new header include is needed for this. A test should check a file shorter than the buffer, a buffer shorter than the file, an empty file, and that a directory still fails with EACCES.